A locale can be built with any of the C library's charmaps. Running localedef with IBM850, for example, produces es_ES.ibm850, and that locale reports its codeset under the charmap's name. The code-page lookup only knows iconv's names, such as CP850. So a locale whose codeset is IBM850 is not recognised as code page 850 and falls back to the default, even though its bytes mean exactly that code page. Every charmap whose bytes decode the same as a known code page should map to that code page. A test should keep it that way as charmaps come and go.

At present each entry in the code-page table holds one optional alternate name beside its iconv name. Most entries leave it null. The DOS code pages 437 through 866 are known only as CP437, CP850 and so on. A codeset reported as IBM850 matches nothing, so CodePageOfCodeset sends it wherever unknown codesets go, which is probably the user default or ASCII. The same gap probably affects IBM874 and WINDOWS-31J. The cause is not the lookup logic. The table simply lacks the names the C library's charmaps use.

I'll widen the alternate-name field into a small fixed array of two. CP874 then needs both TIS-620 and IBM874, and CP932 needs both SHIFT_JIS and WINDOWS-31J. Every DOS code page gets its IBM name. A variable list or a separate alias map would work too, but two slots cover every case I know of and keep the table constexpr. CodePageOfCodeset, and anything else that read the old single field, must change to walk the array and skip null entries. That loop needs a look to confirm it compares names the same way as before. CodesetOfCodePage still returns the iconv name, so that direction stays as it is.

Hard-coding a test of "IBM850 → 850" would only pin down the names I already thought of. The test should find the gaps on its own. For every code page the table knows, I ask iconv what each of the 256 bytes decodes to on its own and group code pages by that fingerprint. I then walk /usr/share/i18n/charmaps, taking each file's stem as the name (IBM850.gz becomes IBM850), fingerprint it the same way, and look it up. If it matches a group, CodePageOfCodeset(name) must be one of that group's code pages. Comparing decoded bytes, rather than names, is what lets the test catch charmaps I never listed.

The fingerprint needs care in several cases. A codeset iconv cannot open gives no fingerprint. A byte that iconv reports as incomplete (EINVAL) means the codeset is multibyte, so it is dropped as well. A byte that is simply invalid is recorded as an empty string, because undefined holes are part of what identifies a single-byte code page. I reset the converter before each byte so no shift state carries over. A charmap that only matches ASCII is skipped, because ASCII is what an unknown codeset gets anyway and it would pass trivially.

The test skips when the charmaps directory is absent. It also requires more than 30 matches, so a system whose iconv resolves almost nothing cannot pass vacuously. The test uses errno, iconv, std::filesystem, map, optional, set and vector, so those headers go in. The other file needs <array> for the new field.